The recalculation run (PATCHIT) can accept a range its form never fully checked. A read left with PgUp, PgDn or Ctrl+W from the beginning date skips the ending date's check, so the run goes ahead, and is logged, on an empty or backwards range. It should refuse such a range instead. The reason should show at the scoreboard the way the reader shows its own date and range complaints, wait for a key, and then the form should ask again with the dates kept.

In this file the reader shows its complaints through a file-local helper, ShowAndWait. InvalidDate and RangeCheck both use it. It evaluates the scoreboard block at the cursor's row and column with the message, swallows one INKEY, then blanks the same number of characters. PATCHIT needs exactly this behaviour for its own refusal reasons. I don't want a second copy of those three calls that could drift from the reader's look, so I am moving the helper into the reader's scoreboard code next to MakeScoreboardBlock. It becomes reader::ShowScoreboardMessageAndWait, and both call sites here switch to it with the same arguments, so the reader behaves as before.

The caller passes the blank length rather than deriving it from the message. InvalidDate passes a nation-message key whose shown text has the length of rt::NationMsg(...). A plain string can pass its own size. PATCHIT will pass strlen of its reason.

The tests should pin down three things. The reason appears at row 0 from column 50 and waits on INKEY, with no count box shown. One key later the reason is gone, the insert indicator sits where it was, and the dates are kept. No log line is written for a refused range.